Today the command-line tool can write only a password record or a 260-byte tile dump, each through its own copy of the stdout-or-file logic. New outputs are coming, such as a password sheet, that also need writing to stdout or to a file. Tile data should also be accepted from containers like std::array, not just C arrays. All outputs should share the same write path, so they refuse and report write failures the same way.

At present WriteRecord and WriteTiles each check for kStdStream and call WriteBytes on a match. Otherwise they call a format-specific saver, SaveDataFile or SaveTileDump, and throw CannotWrite when it fails. WriteTiles takes a reference to a C array of kMaxTiles bytes, so an encoder that returns a std::array of tiles cannot be passed straight in. I want a single WriteOutput that takes any byte span. It writes to the stream for "-", and otherwise wraps the bytes in a QByteArrayView and calls WriteWholeFile. WriteRecord and WriteTiles then become thin callers of it.

WriteTiles will take a fixed-extent span of kMaxTiles, which keeps the size check at compile time and still accepts both arrays. SaveTileDump moves to the same span type so the GUI callers keep compiling. Because WriteRecord will no longer go through SaveDataFile, I still need to check that the two write the same bytes. Tests should pin down that stdout and file output hold identical bytes, and that a directory or unwritable path still throws CannotWrite.